The helper module holding the OPOS text parsers, the receipt state, the receipt arithmetic and the settings tables is called "fiscal", both as a folder and as a namespace. That name says little: the whole driver is a fiscal printer driver, and the service's own method sources were also described under a "fiscal/" path. Readers cannot tell from a reference which of the two is meant. I want that module named for what it actually holds, receipts. Every user of it, including the service, the command-line tool and the fuzzers, should build as before, and the file references in the service header should stay accurate.

Today the service header includes "fiscal/OposText.h" and "fiscal/ReceiptState.h". It keeps a `fiscal::ReceiptState receipt_`, exposes it through `Receipt()`, and takes a `fiscal::RegisterDateTime&` in `ParseDateArgument`. Its method declarations are grouped under comments such as "fiscal/DocumentMethods.cpp", "fiscal/ReceiptMethods.cpp" and "fiscal/PreLines.cpp". So "fiscal" names two separate things: the helper library with its namespace, and the place where the service's method bodies live. That is the confusion I want to remove.

The helper contents are the OPOS date and word parsers, the receipt state, the register amount limits in ReceiptArithmetic, and the tax and text-row tables in SettingsTables. All of these concern building and configuring a receipt, so `receipt` describes them better than `fiscal`, which fits every part of this driver. I am renaming the folder and the namespace together. Renaming only one would leave "receipt/OposText.h" declaring `fiscal::ParseOposDate`, which is worse than the current state. I considered keeping the folder and only changing the namespace, but that keeps the path clash with the service's method groupings.

For the service's own sources I am dropping the "fiscal/" prefix from the header comments, so they read "DocumentMethods.cpp", "ReportMethods.cpp", "PaymentMethods.cpp" and so on. Those files probably now sit beside the header or are found by name alone, and I will check the build files to make sure their paths match what the comments claim. The comment text after each file name stays as it is, for example "the operations the fiscal methods share" for PreLines. There "fiscal" describes the OPOS methods, not the module.

The rename reaches every user of the module. In the header that means the two includes, which now sort after "platform/" instead of before it, `Receipt()`, `receipt_` and `ParseDateArgument`. Elsewhere, the device-type setup calls `ReadTextRows` and uses `TextRows`. The ornfr tool uses `ParseOposDate`, `ParseWord`, `ReadTextRows`, `WriteTextRow`, `kTaxGroups` and `kTaxTable`. The OPOS text fuzzer calls `ParseOposDate`, `FormatOposDate` and `ParseWord`. The device fuzzer uses `kMaxRegisterAmount`. I also need to check the build scripts, the source lists for the helper library and the service, the include paths, and any test files that name `fiscal::`. A leftover qualified name or include will show up as a compile error. A stale path in a build list may only show up when that target is built, so every target has to be built, the fuzzers included.

Behaviour must not change at all. This is purely a naming move: no signatures change apart from the namespace, and no logic is touched. One edge case is any code inside `orn::service` that refers to the old names without qualification through a using-declaration or alias. A search for "fiscal::" and "fiscal/" across the tree should find those, along with any documentation that cites the old paths.

For testing, the existing unit tests and fuzz targets are the right check. The date round trip through `ParseOposDate` and `FormatOposDate`, the `ParseWord` round trip, and the register amount bound in the device fuzzer should all give the same results as before. The service tests that read `Receipt()` should compile and pass without edits beyond the renamed namespace. A clean full build of every target is the main thing to confirm, because a missed rename fails loudly there.